The command line can only export a closed record as a certificate PDF or its readings as CSV. The window, meanwhile, is meant to offer a Digital Calibration Certificate (PTB's DCC 3.1.2 XML), a printable label at the label printer's configured size, and a certificate PDF with the DCC attached. `--export-record` should offer the same outputs through `--dcc FILE` and `--label FILE`, signed in the same way the window signs them. `--verify` should also accept a DCC, or the text read from a label's QR code, and check that text against its record. Scripts and batch jobs then get what the window gives.

Right now `readCommandLine` fills `exportId`, `pdfPath` and `csvPath` in the Request. `runRecordCommand` passes these to `exportRecord` as positional arguments, along with the paper size, the record check and a two-argument lambda around `ConsoleApp::signCertificate`. That signer only returns a note about whether the PDF got signed. It can't attach a DCC, it doesn't know the due date, and it doesn't know who signed the record. `exportRecord` is now reshaped to take an `ExportRequest`. It carries the paths, paper, label size, check, and two callbacks, `finishCertificate` and `writeDcc`, which receive the next due date and the signer's name. `signCertificate` goes away in favour of the `exports::` helpers that the window already uses. So this entry point has to move to the new shape, or it won't build.

I'm adding `dccPath` and `labelPath` to Request. I'm registering `dcc` and `label` as options with help text. The label's help names `[Label] Size` as the setting that controls its size. I also have to add both names to the `known` list. Otherwise the check for unknown double-dash options would reject them before the parser even sees them. The `--pdf` help should say the DCC is attached. The `--verify` help should mention the DCC and the QR text.

In `runRecordCommand` I build the `ExportRequest` from the request fields, `ConsoleApp::paper()` and `exports::labelSize()`. I bind the callbacks to the local `signer`, capturing it by reference. I'm leaving the two callbacks empty in the brace-initialiser and assigning them afterwards, because multi-line lambdas inside that initialiser get unreadable. The signer is built with `passphraseIfTerminal`, as before, so a script with no terminal still exports. Where signing can't happen, the helpers report it as a note rather than failing. The `by` argument is filled by `exportRecord` from what the check reports. I don't compute it here.

For verify, an argument that names an existing file keeps going to `verifyFile`, which should now recognise a DCC as well. Otherwise I treat the argument as QR text and check it against the records. That needs the same store and optional server link that `VerifyRecords` already sets up. So I let the `Verify` case fall through into that block and choose between `verifyLabelCode` and `verifyRecords` at the end. That's simpler than a separate command or flag. The catch is that a mistyped file path now gets read as label text. `verifyLabelCode` should therefore say plainly when the text isn't a label code, so a typo isn't reported as a mystery. I'll need to check that it does.

Edge cases to handle: asking for only `--dcc` or only `--label` must be enough for `exportRecord`. Its "wants" message has to list all four outputs. An open record must be refused for DCC and label just as for the PDF. Older records, from before format 4, have no seal, so the DCC callback must report a note rather than fail.

Tests should cover:
- `--export-record N --dcc f.xml` on a closed record writes XML.
- `--label` writes a PDF at the configured size.
- `--pdf` embeds the DCC.
- An open record gives exit 1 for each output.
- No output flags gives exit 2 with the new message.
- `--verify` with a label's QR text finds and checks the record, while a path that exists still goes to the file check.
- An unknown option is still rejected, and the two new ones are accepted.